Editing the country list in the event info window writes it back over countrys.txt in the program's common folder. That overwrites the list the program ships, so a user's edits mix with the installation. The wanted outcome has two parts. An edited list should be kept as the user's own copy, and the shipped one should stay untouched. A user who never edits the list should keep following the shipped list.

Today CountryListFileName takes the program directory and appends "common/countrys.txt". TfEventInfo reads from that path and, in save, always writes m_countries->countries() back to the same path, even when nothing changed. So the shipped file doubles as the user's store. Other helpers in the project (DataCheckRuleFileName, PrepareReportDirectory, EntryExampleFileName) are moving to a ProgramFiles object whose file() resolves a name. For the country list I also need userFile() for the write target. So I split it in two. CountryListFileName(program) returns program.file(...) for reading; the header describes that read as the user's list when there is one, else the shipped one. A new write-only name returns program.userFile(...).

Saving an unchanged list would still freeze a user copy. To avoid that, TfEventInfo keeps what it showed (m_countriesShown), writes only when the model differs, then updates that copy. The mkpath in SaveCountryList now matters for the user folder. The test uses a ProgramFiles with separate user and common folders. It checks that closing unchanged writes no own file, and that an added row lands in the own file while the common file stays as it was. It also checks that reopening shows the two-entry own list. Existing tests switch to ProgramFiles::inProgramDirectory.